The test support code across the project is laid out by hand and inconsistently. Some one-line functions have bodies on the same line and some don't. Breaks in long initialisers and argument lists fall in different places, and spacing around brace lists and include order varies. This file, with its first-paint timing helper and sample patient name and record data, is part of that. I want it in the same mechanical house style as the rest so diffs stay about behaviour, not whitespace, and no behaviour changes.

At the moment this helper header is laid out by hand. The constructor of the local PaintSeen filter in firstPaintMs is a single line with an empty body. The static name list in familyNames and the filler text in completeRecord break after "QStringLiteral(" and carry the strings on continuation lines. Related files show the style I am aligning to. Function bodies go on their own lines. An overlong initialiser breaks before "=". Brace initialisers get a space before "{". Includes are sorted. Long argument lists are packed up to a wide column limit.

The cause is that nothing enforces a format, so each file drifts. I'd rather apply one formatter configuration to the whole tree than fix these spots by hand, because hand fixes would drift again. So here I only re-break lines. The constructor initialiser goes on its own line with an empty "{ }" body. The family-name literal moves after a leading "=", with ".split(' ')" on its own line. The given-name list fits on one line now. The filler string breaks before "=". The literal text inside the Japanese strings must not change by a single character. Adjacent string-literal concatenation has to stay intact, and so does the space separator that split relies on.

The other headers and tests also need the same pass, including include reordering, which is harmless only if no header depends on order. That still needs a check. No new test is needed. The existing tests that use these names and completeRecord should pass unchanged, and a rebuild with the formatter in check mode should report nothing left to reformat.